When undoing a move of items into the history file fails because those items are gone, the error message is hard-coded English in the model code. It should come from the language texts like the other list messages, so translated interfaces show it in the user's language.

In RowChange::undoFiles, the gone lambda builds an IoResult::failure with BadData. Its text is an English QStringLiteral that says the moved items are no longer in the history file %1 and that nothing was changed, with the native path filled in. Other list messages already go through LanguageTexts::shared().text(section, key), so this one skips translation. I will look the text up under a "ListErrors" section with a "MovedGone" key. I keep the %1 placeholder and the arg(shown) call so the path still appears, and I keep IoError::BadData. The undo stack probably depends on that kind to clear itself.

The language files need a "MovedGone" entry under "ListErrors" that keeps the %1, or the path will silently drop out of the message. I also need to check that LanguageTexts works in the model layer, including in command-line and test runs. A test should pin that a BadData undo failure names the history path and that the text is not the raw key.